The rule that short copies move a fixed number of bytes, and so every buffer they touch must carry that much slack after its end, is stated and defined far from the buffers that have to honour it. Nothing checks that the input buffer is grown or moved only when no output piece still points into it. The output-buffer test also does not start its fill-up loop from an empty piece array. I want these rules stated beside the code that keeps them, and checked where they matter, so a later edit cannot quietly break them.

Today short_copy and its explanation live in another file, next to piece_limit, while padded_bytes, heap_buffer and emit_copy, which exist to keep that rule, sit in this header and point back to it. I am moving the constant and its comment here, before free_deleter, and saying plainly that the slack does not depend on the buffer's size, so the tiny limits leave it unchanged. The padded_bytes comment then only needs to say where such bytes come from. The other file keeps piece_limit; whatever else reads short_copy probably includes this header already, but I still need to check that.

The output_buffer comment should state its other promise: the piece array never overflows, because add_piece, the only code that adds a piece, writes a full array out first. filter_input's loop relies on flush leaving no piece that refers to bytes outside the block, since it grows and moves `in` only after that. I am adding a small inline predicate that is true when the piece count is zero, and asserting it at the top of that loop. A count of zero is stricter than "nothing borrowed", but it is what a flush leaves, so it is the right thing to assert there.

In the test, the loop of alternating copies and references is meant to fill the array while the block holds bytes that no piece describes yet. The earlier stable references leave pieces behind, so I flush first. Then the loop fills the array from empty and runs past max_pieces twice. I am also noting, beside the scanner, that chunks are cut from the region, so their offsets fit in 16 bits even with tiny read blocks.